How Space and the mouse hold and click a button is checked for only two classes: the framework's push button and the command link. The set's own push button is not checked at all, and neither are the framework's check boxes and radio buttons or the other button set's classes. No walk holds Space down while it auto-repeats, and nothing drives a real held key on screen. All of these should behave as a push button does: whichever input holds the button down clicks it when it is let go, and a held Space clicks exactly once. One rule should cover every button class.

Right now this file's test SpaceAndTheMouseHoldTheLinkAsAPushButton carries its own small harness. There is a local TButtonStep struct and helpers that press and release Space or the mouse at {20, 10}. A row table holds a TButton and a TSDCCommandLinkButton, and four walks run over each: Space pressed and let go; a key-up handler that sets Space to 0; Space let go while the mouse holds the button; and the mouse taking over from Space. Each walk builds a form, counts OnClick, focuses the button, and after every step checks whether the button shows pressed and how many clicks it has had.

The rule is sound, but it lives only here. I want the same walk run against the framework's check boxes and radio buttons and against the Ec button set, and copying this table into each test file would let the copies drift apart. So I'm moving the walk into a shared support header that takes rows of name, maker and pressed predicate. This file then just lists its rows. The TButton row moves to the StdCtrls tests, where it belongs next to the check box and radio button, and this file gains a row for the set's own TSDCButton, which it never covered. Its pressed check reads BM_GETSTATE for BST_PUSHED, as the push button row did, so it probably wraps a native push button. That means including the SDCButton header here.

A shared walk can't assume every class clicks at the same moment. Some Ec buttons fire their click on Space key-up before the key-up handler runs, so a handler that takes Space can no longer cancel the click. Other classes may click as Space goes down. Each row therefore states when Space clicks it, defaulting to on let-go after the handler. Every step's expected click count is kept per timing, so the mouse-over-Space walk can expect two clicks from a class that already clicked on key-down. Both rows in this file keep the default, which means the expectations I had before still hold for them.

The new edge case is auto-repeat. A held Space sends repeated key-downs, and a button that toggles or clicks on each one would fire several times. So the shared walk adds a Space-held walk: one key-down, two repeats, then release. The button must stay pressed throughout and click once. Synthetic messages only approximate what a user's held key does, so I'm also adding an on-screen walk that holds Space and the mouse through the X server, whose repeats arrive as a real user's would. In this file I run that walk for the command link only, under a separate suite name, so it can be filtered apart from the headless tests.

Behaviour also needs fixing alongside the tests. The Ec buttons are moving from a plain FKeyToggle flag to a hold that tracks which input holds the button. That way Space let go under the mouse does nothing, and the mouse's release is what clicks. Whether the command link and TSDCButton already pass every walk, including the repeat one, still needs a look once the shared walk runs against them.

The test here should pin down, for both the command link and the set's push button, the pressed state and click count after each step of all five walks. On screen it should also pin down that a held Space, or Space pressed while the mouse holds the link, ends in exactly one click.